In the preview list, "Öffnen" on a candidate whose destination is a zip archive or an FTP server shows only the source file. The destination file should also be shown, as a separate copy that cannot change the original. If fetching it fails, the user should be told and the other files should still open.

Today OpenSelected walks SelectedFiles, calls CopyForOpening on each and passes every copy it gets to QDesktopServices. For a zip or FTP destination, SelectedFiles returns only the source files. There is no local path for the destination file, so CopyForOpening cannot reach it. I don't want to change SelectedFiles. Other code probably relies on it returning plain local files. Instead I'll add CopiesForOpening. It makes the local copies as before and, when m_folderDest is false, goes through SelectedRows, skips folders, and calls FetchForOpening for each candidate.

FetchForOpening extracts or downloads the file into its own temp folder through a new FetchFile on the destination. That call is only valid while the run waits for the preview. It reports its own failure over the dialog (30219 for an archive, 30221 for a server) and returns empty, and I leave that copy out. OpenSelected then just opens what CopiesForOpening returns. A test should check that a folder destination gives exactly the copies it gave before, that a zip destination adds one extracted copy per selected file row and none for folders, and that a failed fetch leaves its copy out while the others still open.